Core re-exports the state types its parts own, such as the latency, rate, pending-option and public-IP maps, and it also declares an unused monotonic-time alias. So each type has two names, and tests and property declarations use the Core forms. We want one name per type, the one from the component that owns it. Core's header should stop acting as a relay for these types, and callers should name the owning component directly.

Today Core declares ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap, IPErrorMap and MonotonicTime as aliases. The first six point at LiveData, Latency, Routing and PublicIP. Several Q_PROPERTY declarations use the short names, and so do the tests. This test file builds expected values like Core::LatencyMap and Core::NodeTestMap, the state injector takes Core::* parameters, and the start-value table wraps Core::* defaults. Because of this indirection, readers have to look through Core's header to find which part owns a type. MonotonicTime is the only user of std::chrono in that header, and I think nothing else uses it, so the alias and the include can both go.

I will delete the aliases rather than keep them as deprecated ones, because keeping them would leave the two names in place. The Q_PROPERTY type names need care. moc records the spelled type, and the start-value rows probably compare QVariant metatypes. So the properties must say Latency::LatencyMap and the other full names, and the tests must build their QVariants with those same names so the metatypes still match. In this file I swap Core::LatencyMap and Core::NodeTestMap for the Latency ones. The injector, the construction test and the start-value rows change the same way. I still need to check the remaining Core users in the app code for leftover uses of the removed aliases. The tests already in place pin down the result: the typed comparisons and the start-value metatype checks should pass unchanged.